The edit commands on the main window, such as acting on the selected entry, cannot work on the ledger page. Outside code cannot tell whether a ledger is shown, which entry is current, or which account it belongs to. It needs all three, read-only, so those commands can handle ledger entries.

Today `IsLedgerMode` and `CurrentEntry` are private helpers on this page. `listGrid_` has no accessor, and nothing reports which account's ledger is on screen. The page exposes `CurrentMode` and `ViewPeriodDate` but none of these. The main window is gaining a separate holder for edit commands that works on the shown page's grid. That holder is outside the page, so it has no way to reach the ledger list or its current entry.

I could make the command holder a friend, or copy the mode test into it. Either would tie it to the page's internals. Instead, I make the existing two helpers public, add a const getter for the grid, and add a query for the shown account. That query returns 0 in the non-ledger modes, so callers can simply check it.

The account query still needs its body in the source file, and it has to agree with `IsLedgerMode`. `CurrentEntry` may come back null when no row is selected, so callers should check for that. A test should pin down three things. The account id is 0 in the other modes and matches the chosen account in a ledger mode. `LedgerGrid` is the same table the page shows. `CurrentEntry` follows the selected row.